The main-window test files do not match the project's formatter output. Their include blocks are out of order: Qt headers are jumbled, a standard header sits among them, and several project headers come before the foundation group instead of in sorted position. Some statements are also wrapped differently from what the formatter produces, either running too long or being split where they would fit on one line. I want these files to read as freshly formatted, with no change in behaviour, so that the formatting check stays quiet and later diffs show only real edits.

In this recognition test file the angle-bracket block lists QFileDialog before QFile and QLibraryInfo after QMessageBox, and places <memory> between QRegularExpression and QUrl. QTest comes after QTextLayout. In the quoted block, "presentation/result_pieces.h", "resources/builtin_database.h" and "shell/text_file_input.h" sit straight after the engine headers, ahead of the foundation ones. Two statements also disagree with the formatter. The time_line declaration in recognizesWithF9AndButton runs too long on one line. The WriteFile call in layoutKeepsButtonsAboveResultAtMinimumSize breaks before .repeated(2500) in a way the formatter would not choose. These files were probably edited by hand and never passed through the formatter.

Rather than fixing each line by hand or marking the regions to be skipped, I run the formatter and accept its output. Both include blocks come out sorted. Qt headers sort ahead of <memory>, <new> and <stdexcept> because uppercase sorts before lowercase. The three project headers move to their alphabetical places among foundation and shell. time_line breaks after the equals sign. WriteFile puts its arguments on their own lines. The sibling menus, session and files test files carry the same include block and a different drift, where lines are split that would fit on one line, so I format them at the same time. That keeps the set consistent.

Reordering includes can break the build if a header quietly depends on something included before it. The Qt headers are self-contained. For "presentation/result_pieces.h", "resources/builtin_database.h" and "shell/text_file_input.h" I still need to confirm that each compiles without the headers that used to come ahead of it, and the build will tell me. The byte literal passed to WriteFile contains hex escapes such as \xea and \xe9. The formatter only moves where the line breaks and does not touch the literal, so the bytes written stay the same. The test's expectation of encoding 1252 depends on those bytes, so this matters. No logic, assertion or expected value changes anywhere.

Since behaviour is meant to stay identical, I add no new test. What confirms the work is that the existing suite passes as before, especially recognizesWithF9AndButton and layoutKeepsButtonsAboveResultAtMinimumSize in this file. Running the formatter again over these files should also produce no further changes.